On high-DPI screens the grid's rows stay 22 pixels tall and its column widths stay at their 96 DPI sizes, while the rest of the window is being scaled. Text gets cramped and clipped. The grid should size itself to the screen's pixels per inch so it matches the surrounding controls.

Today GridModel keeps defaultRowHeight as a plain 22. Column widths are given and stored as raw pixels. Nothing in the model knows the screen's DPI, so on a 144 DPI screen the rows keep their 96 DPI size while fonts and other controls grow. The model is not a window and should not query the system itself. So I give it a setScreenDpi(int) setter, and GridWindow::create calls it with screenDpi() before the window is built. The setter stores the DPI and recomputes defaultRowHeight from a 96 DPI constant. A scaled() helper rounds to nearest, (size*dpi+48)/96, so that callers like the layer table can scale their column widths the same way. The DPI defaults to 96, so a model that is never told the DPI behaves as before.

Other places also have to follow. The grid window's horizontal scroll step is a literal 20 and should be scaled as well. The vertical step already uses defaultRowHeight. Rows with their own height are probably still raw pixels and need a look. A test should pin down that at 96 the row height stays 22 and that at 144 it becomes 33. It should also check the rounding in scaled() at an odd DPI such as 120.